When the report designer is dragged flush against the right or bottom edge of the screen and closed there, it reopens a few pixels away from that edge. It should reopen flush against the same edge. We also need an X11 test that drags its title bar for real and checks this.

The X11 test helpers have `Drag`, which sends the motions to the program. A title bar is moved by the window manager, though, and motions that reach it before it has taken the press for a drag are lost to the move. So the new helper presses with xdotool, moves in eight equal steps with `--sync`, and releases. After the press, after each step and after the release it waits on `WindowManagerCaughtUp`. It returns false if the window manager never caught up. The program learns the window's new place only from the window manager, so the caller waits for that place itself.

The fault itself is in `FitToWorkArea`. It allows for a frame of `2*SM_CXFRAME` across, and down for the tallest frame of any visible top-level window, but at least a caption and two frames. Either can be wider than the frame actually drawn, and that pulls the window off the right or bottom edge. `FitToWorkArea` should use the window's own frame margins as the window manager reports them. It should fall back to other unmaximized windows and then to the system metrics. The test drags the designer against each of the four edges, closes it, reopens it, and checks that the frame touches the edge. The designer is opened by a real click, so that the window manager gives it focus.